The fault-injection tests build every simulated server with the same default model, so they never cover a server model that restarts without answering the restart request. For that model, a missing reply should count as a restart under way and not as a failure. The tests should also cover the opposite case: the reply is lost and no restart actually happens, which should still end in the "version unchanged" result. Both cases need a way for a fault row to set a different server model.

At present a FaultRow carries a name, upload and behaviour overrides, an expected result code, a restart count, and the readdressed flag. ServerOf merges the upload and behaviour overrides into the server description, but the discovery block always keeps its default model. So no row can describe the "silent" model, the MPX-7000, which drops its answer to command 25 when it restarts. I will give FaultRow a trailing model string that defaults to empty. Because it is a trailing member with a default, the existing aggregate initialisers need no change. When the string is non-empty, ServerOf writes it into both discovery "model" and "internal_model". I set both because I am not sure which field the code under test reads to identify the model, and setting only one could leave the two fields disagreeing.

I add two rows. The first goes in GoodRows and uses drop_reply on command 25 for the silent model. There the server does restart, so the expected outcome is RC_OK with exactly one restart request. The second goes in Rows and uses drop on command 25, so there is no reply and no restart. It expects kResultVersionUnchanged with kRestartsAny, since the code may retry. That row makes sure that treating silence as a restart does not hide a lost request, because the version check still has to catch it. Both rows pass readdressed as false so the model value sits in the right position. The code under test probably also needs to learn that this model does not answer the restart request, which is a change elsewhere.